Errors raised while loading the embedded Workspace Bootstrap manifest are built as flat strings. The fixed wording, program-computed numbers, the version text and a wrapped cause's message all merge into one string, so later handling cannot tell which fragments came from where. The rest of the codebase is being moved to messages that keep this provenance. These errors should do the same, while the text a user reads stays exactly as it is today.

Today the local `wrapped` helper takes `message` plus `errs::text(cause)` and joins them into one `std::string` before calling `errs::wrap`. That discards whatever part structure the cause carried and treats the caller's message as plain wording. The version-mismatch and contract-mismatch errors do the same with `std::to_string` output. The fix is to build each message from typed parts. Numbers we compute ourselves, such as `BootstrapVersion`, `WorkspaceContract`, `version` and `kCurrentVersion`, go in as owned text through `errs::Message::own`. The cause is spliced in with `errs::text_parts` so its own parts survive.

`wrapped` keeps its `std::string` parameter, because callers build the message by concatenating a version string, for example "… v" + v. So I mark the whole incoming message as outside text. That is coarser than splitting it, but it avoids touching every call site. I likewise treat `v` as outside in the mismatch message, since I'm not sure here where it is formed. The wording and order must not change, so a test should check that the rendered text matches the old strings exactly. It should also check that the numbers are classified as owned and the cause's parts are kept. The other file with an identical `wrapped` helper needs the same change.